Some labels in the cut inspector, and in several other panels, can render text as rich text when they should show it literally. The header that shows a shot's id, the "Takes" heading, and any label that forgets to opt out of Qt's auto-detection will show markup if the text happens to look like HTML. Shot ids, prompts, billing lines and error messages come from project data and users, so they must always appear exactly as written. I want every text label in these views to show plain text, without each call site having to remember to ask for it.

In the shot inspector, most text goes through the local `label` helper, which builds a QLabel and sets `Qt::PlainText`. The `detailRow` titles, the billed line, the prompt disclosure and the "Rendering…" caption all use that helper, so they are already fine. Two labels skip it. The header `id` label is built directly from `entry.id()`, and the "Takes" title in `makeTakesHeader` is built directly too. Neither sets a text format, so both keep QLabel's default auto-detection. For the id this is a real risk, because an id containing something tag-like would be parsed as HTML. The root cause is that QLabel makes plain text opt-in, and that opt-in is repeated by hand in every file that creates labels.

The same pattern shows up across the code. The render gate sheet's `wrapped`, `ErrorLabel`, `ErrorCallout`'s text, the attachment chip's name, the composer's captions and the context usage panel all create QLabels. Only some of them call `setTextFormat(Qt::PlainText)`. So I am introducing a small `PlainLabel` widget in `ui/widgets` that fixes its format to plain text on construction, and switching these sites over to it. One type that cannot forget is better than a rule reviewers have to enforce. Escaping each string with `toHtmlEscaped` would also stop the markup, but it is worse. `text()` would then return escaped text, and `ComposerView` passes `text->text()` straight into an accessible name, so escaping would corrupt that. It would also still need discipline at every call site.

In this file the `label` helper now returns and constructs a `PlainLabel`, and the explicit `setTextFormat` call goes away because the type guarantees it. The id and "Takes" labels become `PlainLabel` as well. Callers that keep the helper's result get the new pointer type, but they only call word-wrap, width, tooltip, object-name, interaction-flag and visibility methods. Those are presumably inherited from QLabel, since `ErrorLabel` keeps calling them on its new base. The `<QLabel>` include can go once nothing here names QLabel, because the new header should bring it in.

One spot needs care. `makeTakeList` walks `row->findChildren<QLabel *>()` to make the row's text transparent to mouse clicks, so a click anywhere selects the take. I am narrowing that walk to `PlainLabel` to match the new type. Every text label the row builds comes from the helper, so they are still found. I still need to check that nothing else in a take row is a plain QLabel that relied on that walk, such as an image or thumbnail label. If something is, it has to become a PlainLabel, or the loop should stay on the base type.

Tooltips are a related trap. A QToolTip also guesses at rich text. In this file the tooltips are fixed literal strings, so they are harmless. Elsewhere, tooltips built from user data, like the attachment name and the full error message, go through a `LiteralText::toolTip` helper, so those paths match. I should also watch the render gate sheet. It measures `heightForWidth(380)` right after setting the font and word wrap, and that has to behave the same with the format fixed at construction.

A test should create the inspector for an entry whose id contains markup, such as angle-bracketed bold tags. It should assert that the header label's `textFormat()` is `Qt::PlainText` and that `text()` returns the id unchanged. A second check should confirm that labels inside a take row are still transparent to mouse events, so clicking the text still selects the take.